Member variables across the engine still carry a trailing underscore (board_, winner_, isOver_, validator_ and so on), while the rest of the code now favours plain names. The mate validator, the game and the move helpers should follow one convention, with members named without the suffix. Behaviour must not change. Mate, stalemate and insufficient-material results, the thread-safe board access, and the pool counters that each validated move drives must all stay exactly as they are.

MateValidator::process copies the game's board into board_, throws std::invalid_argument when it is null, and binds a local reference named board to *board_. It then builds the attack diagram, generates moves, and validates every move without stopping early so the pool's counters see each call. It sets winner_ and isOver_ from the result, and enoughMaterial() reads board_. Removing the underscores causes collisions. The local reference would shadow the member board, so the local needs a different name. isOver_ cannot simply become isOver because the header already has an isOver() accessor, so the flag needs a distinct name. I'll use a short one for both. The same goes for Game: setBoard's parameter is also called board and would hide the member, and Game's flag clashes with its isOver() too. Renaming is cleaner than sprinkling this-> everywhere.

Headers and sources have to change together. That means MateValidator, Game (including the atomics and boardMutex), AdvancedMoveValidator, MoveGenerator and SearchCache. In SearchCache a member slots_ whose plain name would clash with the slots parameter of placeInIndex needs a more telling name. I still need to check that the board in Game::run is a local and not the member, since setBoard(board) follows it. No behaviour should move, including the full validation loop. The existing tests for checkmate, stalemate, insufficient material and the missing-board exception should pass untouched, and so should any test that counts validator calls.